The header comment of CommandExchange still says the exchange runs on the session window's user-interface thread and that the window writes each echoed byte into the terminal and repaints. The sequencer now runs on a thread of its own. The comment should describe the real thread and echo path, so that readers do not misjudge what blocks.

The principles comment in CommandExchange describes the design from before the sequencer had its own thread. It says the exchange blocks the session window's user-interface thread within one sequencer tick. It also says the echo callback lets the window write into the terminal view and repaint. The sequencer's header and the window's header now describe something else. SequencerThread runs the sequencer on the session's sequencer thread, and what the sequencer asks of the session is carried over to the session's own thread. So the comment here is stale. A reader could wrongly think the user-interface thread stalls during the 1 ms polling.

The behaviour stays as it is. The exchange still runs on the caller's thread and blocks it for the whole exchange. It still polls byte by byte with a 1 ms sleep on the given Clock, and it still passes every byte, NUL included, to the echo callback. I will only reword the comment. It will name the sequencer thread and point to upgrade/sequencerthread.h. It will also say that the sequencer passes each echoed byte on to the session's terminal view, without claiming that a repaint happens here. The code does not change, so no test needs to change. The existing tests on the reply search and NUL handling still apply.